Switching views in the explorer tree is slow and memory-heavy. Every item keeps its own copy of a column-0 icon that thousands of items share, and appointment items rebuild identical text again and again. Building the tree should make only the per-item data it needs.

Today newItem calls setData for the decoration role with the shared icon. That call reaches QTreeWidgetItem's own role storage, which probably keeps a list per item. A view switch creates thousands of items, so those per-item lists add up. I want the item to hold the QIcon itself. QIcon is implicitly shared, so many items can point at one icon cheaply. A flag, hasSharedIcon, lets data() answer the decoration role for column 0 before it looks at the entity or the base class. setSharedIcon calls emitDataChanged so the view repaints. An ordinary setData on that role clears the flag first and then goes on as before, so whichever was set last wins. I also need to check that nothing else reads the decoration role straight from the base's storage.

In newTerminItem, the text depends only on the date's weekday and the TerminArt. I cache it per initTermine run in a hash keyed by the date and the TerminArt, so the language lookup and the weekday formatting happen once per key. Tests should check three things. The decoration role returns the shared icon. Calling setData afterwards replaces it. Appointment texts stay the same with the cache in place.